Copying an attachment into the archive's attachments folder currently replaces the file only when the copy is whole, but nothing checks that the data has reached the disk before the old file is swapped out. A power loss or crash right after the copy can leave an empty or truncated attachment where a good one used to be. Attachment copies should survive such failures as other durable saves in the program do: either the old file or the complete new one.

Today copyIn opens the source with QFile and writes it in 1 MiB blocks into a QSaveFile beside the target. It commits at the end, or calls cancelWriting and warns with archiveAccessMessage on any failure. QSaveFile gives whole-or-nothing naming, but its commit is not a checked sync, so a rename can land before the data does. The project already has replaceFileDurably in storage/durablefile.h, and saveXls is moving to it too. It writes through a FileSink into a temporary file (nameless via O_TMPFILE where /proc allows, otherwise named with a random prefix). It syncs that file, then puts it in place, follows a symlinked target, and refuses to replace a file the user may not write. Reusing it beats adding fsync calls around QSaveFile, and keeps one code path for atomic saves.

The source is now opened first, with its own early warning, so a missing source never creates a temp file. The producer lambda returns false on a read error, meaning an empty block with in.error() set. It also returns false on a failed sink.write, and it checks in.error() once more at the end. Cleanup of the temporary file on a false return belongs to replaceFileDurably, so there is no cancelWriting here. A test should check that a failed read leaves the old attachment untouched with no leftover temp file. It should also check that a good copy gives identical bytes, including for a file name near the 255-byte limit.